RTF documents often link a picture through an INCLUDEPICTURE (or older IMPORT) field that names a file next to the document. Today the reader ignores that link and shows only the field's cached result, so those pictures are missing or show up as stale copies. When a base folder is known and pictures are not ignored, the linked file should load and be inserted. Only a relative name that stays inside the document's folder should be accepted, and it must name an ordinary file of bounded size. Otherwise the field result is read as before.

The field interpreter handles SEQ and page fields but has no branch for INCLUDEPICTURE or IMPORT, so their result is always read. The reader side only needs to pass the name to a receiver and drop the result's pictures when the receiver inserts one. The hard part is turning an arbitrary string from the document into a file path, and I want that in one small function next to the other picture helpers, so the loader can call it and tests can exercise it directly.

Windows-authored names use backslashes, often doubled, so I turn each run into one "/". I refuse anything absolute up front: a leading "/", a drive letter, or a "file:" prefix compared case-insensitively. I also refuse embedded NULs. I canonicalise the base with `canonical`. I resolve the joined path with `weakly_canonical`, so ".." and symbolic links are resolved before I check containment. For containment I walk path components rather than comparing strings, because a string prefix test would accept "/docs2/x" for base "/docs". A missing base path, or any filesystem error, gives false. The file must be a regular file, which rules out directories, FIFOs and devices, and it must be no larger than kQKRTFMaxIncludedPictureBytes. I need CodePages for the UTF-16 to UTF-8 conversion.

Besides this function, the header needs the declaration and the size limit. The reader needs the event and its interpret function, and the loader should try both the raw name and a percent-decoded one. Tests should cover: a plain relative file resolves; doubled backslashes work; "..", a symlink leading outside the folder, a drive letter and "FILE:" are refused; a directory is refused; an oversize file is refused; an empty base path always returns false.